Building a wave image from a WheelConfig record duplicates the explicit (teeth, missing teeth, position) form and gives callers two ways to do the same thing. There should be a single entry point, so the config-record convenience form and its test should go away.

Right now BuildWaveImage can be called two ways: with the available-teeth count, missing-teeth count and wheel position given directly, or with a WheelConfig record whose AvailableTeeth, MissingTeeth and WheelAt fields are forwarded to the same thing. The ConfigOverloadReadsTheRecord test only checks that the two forms agree, for a 58-2 crankshaft wheel. The record form adds no behaviour of its own. It is just a second path that has to be kept in sync with the explicit one. I'm keeping the explicit-argument form because the other tests, like RefusesWheelsItCannotBuild, are probably written against it.

Once the overload goes, its test has nothing left to cover, so I delete it and leave the rest alone. The PlaybackRate tests are untouched. Any callers that pass a WheelConfig still need a look, and they should unpack the three fields themselves. The declaration and definition of the overload have to go too. No new test is needed, since the explicit form is already exercised, including the wheels it refuses to build.